Several switches over the operation kind, and over save-load status, end in a catch-all `default`. As a result, when someone adds a new operation or status value, the compiler says nothing. The new value quietly takes the fallback path: a plain fill, a no-op "succeeded", or the generic internal-data error. It should not, because each switch is meant to decide consciously what every value does. The dispatch should be written so that adding a value without handling it is flagged at build time. The current behaviour for every existing value must stay exactly the same.

In the resize code, the per-row lambda switches on the job's `Op`. It handles the resize kinds and returns true for everything else through `default`. `Fill` switches on the op as well and sends every op it does not name to a plain `OnRectangle` fill with `FillImage(area, v)`. That fill uses a blend flag of 0 only when the top byte of `v` is 0xFF and the rectangle is whole. `Placed` handles the paste, mix, rule and keep-matches/differences family and breaks for the rest. In the load handler, two switches over `SaveStatus` each send their leftover statuses to `ReportErrorPlainNoArgs(engine, kErrorInternalData, Fatal::kYes)`.

The problem is what `default` does to the compiler's switch checking. With a `default` present, `-Wswitch` cannot tell us that an enumerator is unhandled. A new `Op` would silently be treated as "nothing to resize", "fill with the colour" or "nothing to place". That last case is the worrying one. A new fill variant landing in the generic fill might look right by accident. A new paste variant landing in `Placed`'s break would do nothing at all.

I'll replace each `default` with an explicit list of the remaining enumerators. In `Resize` the list excludes the five resize kinds. In `Fill` it excludes `kFill` and `kFillAlpha`. In `Placed` it excludes the paste/opacity/mix/rule/keep family. Every enumerator then appears exactly once in each switch. I considered keeping `default` and adding `-Wswitch-enum`, but that also warns in switches that deliberately use `default` elsewhere. It also still leaves no record, in the code, of which ops each function chose to ignore. Listing the ops makes that choice readable. An assertion in `default` would only fire at run time, on a path a test might never exercise.

The fallback actions move out of the switch so behaviour cannot change. In `Resize` the lambda now ends with `return true` after the switch. In `Fill` the `OnRectangle` call moves below the switch, with the same lambda and the same blend-flag expression. This also covers an out-of-range `Op` value cast from somewhere: it still ends up on the same path as before, rather than falling off the end of a non-void function. `Placed` already continued to `Touch(engine, targetNode)` after its switch, so it only needs the listed cases breaking. The `SaveStatus` switches get the same treatment. Each lists the statuses it previously lumped into `default`, and they keep the same fatal internal-data report and `-1` return.

The lists are long and easy to get slightly wrong. Before relying on them, I want a compile with `-Wswitch` set to error. It will confirm that none of the affected switches is missing an `Op` and that no case label is duplicated. A duplicate is an error anyway. Other switches over `Op` in the project probably have the same pattern and still need a look, but I'm limiting this to the ones here.

A test should confirm that nothing observable moved. Each op routed through `Fill` that is not a named fill kind should still produce a plain rectangle fill with the same opaque/whole blend choice. Non-resize ops in the resize row callback should still report success. Placement ops outside the paste family should still leave the target untouched apart from `Touch`. Each load failure status should still produce the same error and fatality. Beyond that, the real guard is the build. Adding an enumerator without handling it in these switches should now fail compilation under the project's warning settings.